The parser's byte-level entry point does all the document reading itself: BOM detection, resetting the error, choosing a decoder for the encoding, running the reader, and reporting a missing root element. Nothing else can read a whole document the same way without copying that sequence. I want that sequence usable from elsewhere, for example to read with the fast or the character-at-a-time reader. Callers of the parser must see the same results, errors and callbacks as before.

Today tXMLParser::ParseBytes does everything inline. It turns ceDetect into a concrete encoding through DetectBOM, which also yields the start offset past the BOM. It marks Doc as xiDocument and clears Error. It then picks one of four tXMLReader instantiations: UTF-8, UTF-16LE, UTF-16BE, or Latin-1 as the default. It runs that reader from Data + Start to Data + Size with OnElementEnd. Last, it sets XMLMsg::NoRoot if reading ended cleanly but produced no root element. The reader is now templated on both the decoder and a Fast flag, so this block is one copy of logic that any other driver would need too, and that copy would have to stay in step with this one.

I'll move the whole sequence into a function template in its own header, parameterised on Fast, taking the data, size, encoding, document, error and element-end callback. ParseBytes then calls the fast variant. It still sets FileName_ first and still routes a failure to OnError with the stored file name, position and length. That keeps the parser a thin wrapper and lets tests or other tools choose the reader. Passing the encoding by value means the detected encoding no longer leaks back into ParseBytes, which is fine because ParseBytes never uses it afterwards. The includes of the separate reader headers give way to the one new header. Tests should pin down several things: BOM detection for each encoding, the start offset skipping the BOM, the Latin-1 fallback, NoRoot on empty or comment-only input, and that fast and non-fast reading give identical documents and errors.